When a request is filed without a needed-by date, its history entry currently reads "需用日期" followed by nothing. That looks like a truncated or broken line. The log should say plainly that the date was left unfilled, so anyone reading the history can tell it was omitted on purpose.

In FileRequest, the filing log line is built from a format that includes "需用日期 %4". The value for %4 is `needed`. That is the neededBy date in yyyy-MM-dd form when it is valid, and an empty QString otherwise. An optional date that was left blank therefore produces "需用日期  用途 …", with a dangling label and a double space. Someone reading the history cannot tell a missing date from a lost one. The simplest fix is to keep the rest of the format and have the invalid branch yield the word "未填" instead of the empty string.

I am not changing the format to drop the segment when there is no date. A fixed set of labels keeps every filed entry the same shape, which makes it easier to scan and to compare. A test should file a request with no needed-by date and check that the logged text contains "需用日期 未填". It should also file one with a date and check that the date still prints as yyyy-MM-dd.